The members of the RunEnv struct carry no explanation. A reader has to trace each pointer through the code to learn what it governs: the link slots, the writer-mode wait, the erase and program deadlines, the observer, the device searches. Each member needs a short note saying what it covers, so the environment can be read and extended without that tracing.

RunEnv bundles five const pointers: linkSlots, waitClock, deadlineClock, writerModeObserver and search. The comment after the struct says that for each member the env's own value is in force, or a default when env or the member is null. So each pointer overrides one behaviour. The names only partly say which one. waitClock is also used for the reopen attempts, not just the writer-mode wait. deadlineClock covers erasing and programming. The update run puts its own observer into writerModeObserver. search serves file selection, the run and the device list. None of this shows up in the type names.

I am adding a trailing comment to each member and aligning the comments, keeping each one to a single line. I am not touching types, order or defaults, so layout and callers stay the same, and no test is needed beyond the existing build. The nearby formatting fixes in other files are separate cosmetic line-wrapping.